Callers of the UDP transport's Connect must pass a raw pointer and a 16-bit length. If they hold a request in a byte container, they have to cast the size themselves. A request of 0xFFFF bytes is silently read as "keep the stored request", and longer ones wrap around. Callers want a way to pass a byte span that refuses requests too large to send. The header should also say from which threads Connect, Reconnect and Disconnect may be called.

Today the only Connect is the virtual one taking a host, a port, a void pointer and a std::uint16_t length. Its comment says a length of 0xFFFF keeps the stored request. So a caller who narrows a container's size to 16 bits gets silent surprises. A size of 0xFFFF means "keep the old request", and anything larger is truncated. I'll add a non-virtual overload on the interface that takes std::span<const std::uint8_t>. It returns false when the size exceeds kMaxConnectRequest (65534, one below the sentinel) and otherwise forwards to the virtual Connect. Keeping it non-virtual leaves implementations unchanged and puts the check in one place. A distinct sentinel-free virtual would force every override to change. The header needs <span> and <cstddef>.

Because the implementing class overrides Connect, its own declaration hides the base overload. It needs "using IUDP::Connect;". I'll also document that Connect, Reconnect and Disconnect start and stop the connect thread, so they should be called from one thread at a time, and a callback may call them. Tests should pin down that 65534 bytes reach the transport and that 65535 returns false without starting an attempt.